There is no way to import a bank statement from the main window today. The Datei menu offers only Been&den. Users need a keyboard-reachable "&Kontoauszug importieren…" entry in the Datei menu that starts the statement import, so bank data can be brought in without leaving the GUI.

Right now baueMenue builds the Datei menu with a single item, Beenden1, wired to Beenden1Click. The statement import exists as a command object, KontoauszugBefehl, which probably takes the environment m_umgebung and the form. Nothing in the menu reaches it, so the import can't be started from the main window. I'll create the command with `this` as its parent so Qt owns it. Then I'll connect a new KontoauszugImportieren1 item to its KontoauszugImportieren1Click slot. That follows how the report commands are kept out of the form, rather than adding yet another slot to TForm_Velmora. A separator keeps the import apart from Beenden.

The file comment requires each mnemonic to be unique within its menu. K doesn't clash with the d in Been&den, so that holds. The command list also needs a bankBefehle group registered alongside the others, with its declaration next to exportBefehle. The startup test should check that the action is visible, enabled, and labelled exactly "&Kontoauszug importieren…".